Today a suite's server schema gets made as a side effect of creating data files, so a misspelt Esquema quietly starts a new, empty suite. Schema names longer than the server keeps get cut, so two suites whose names begin alike end up sharing one. Wanted: only suite-making tools make the schema, over-long names are refused, and the messages say what is wrong.

In this header, SuiteOf gives the suite setting, whose schema defaults to the root folder's name in small letters, and EngineFor hands out the engine. Create on the server engine now checks the catalogue only and no longer makes a schema. So something else has to make it once, when a suite is laid down. I expose a free MakeSuiteStorage(nativePath) that forwards to the engine's own virtual of that name. On the base engine that virtual does nothing; the server engine runs CREATE SCHEMA IF NOT EXISTS and then sets up the catalogue. LayDownSuite calls it and reports failure through StatusText. I don't put this in EngineFor, because that would bring back the auto-creation.

For length, I document the 63-byte UTF-8 limit next to Esquema and add SchemaNameTooLong. It only applies when a connection is set, and it compares schema.size() against pg::kMaxIdentifier. PlaceOf then returns 11, and StatusText explains 11 and 35 in words. Tests should check that 63 bytes passes and 64 is refused, that multi-byte names are counted in bytes, that a missing schema gives 35 and not a new schema, and that making storage twice is harmless.